The app's update endpoint and the key used to check downloaded packages are written into the source. Different builds should be able to point at their own update server and key, set when building. The updater and other code also need the version and the feedback address without assembling the whole app context.

Today `build_context` fills `version` straight from the `VORLIX_VERSION` macro. It also writes a fixed endpoint list and a long base64 `pubkey` literal into `c.updater`. Any build that needs a different server or key has to edit code. Anything that only wants the updater settings or the version has to call `build_context` and pull them out. I'm declaring `updater_config()` in this header and defining it next to `build_context`, which then just assigns its result. It builds a one-endpoint list from `VORLIX_UPDATE_ENDPOINT` and takes the key from `VORLIX_UPDATE_PUBKEY`. I'm choosing that over leaving the literals in place behind a getter, because the point is choosing them at build time. I'm also adding a `kVersion` string_view that `build_context` converts to a string, and a `kFeedbackUrl`. I note on `pubkey` what form it takes.

Both update macros must expand to string literals. If a build leaves them undefined, compilation fails, so the build scripts still need a look to confirm they always supply values. The feedback address has to stay equal to the one the settings page uses in `web/src/lib/links.ts`. A test should pin down that `build_context().updater` equals `updater_config()`. It should check that the config has exactly one endpoint, matching the build setting, and that the context's version equals `kVersion`.